The perft tests build a whole game context (app state, players, clocks, prompts, communication layer) just to load a FEN position and count legal moves. The rules tests should depend only on the chess core, so that perft checks stay small, fast and free of UI and networking concerns. The perft tool, the benchmarks and the table server should be able to do the same.

Today each perft test creates a CGameContext, calls Position() to load the FEN with CFenReader, and hands Board() to CPerft. BoardText also takes a CGameContext, though it only reads the position's board map. That pulls in the app layer for a test that exercises nothing but rules. The game context is being reshaped to hold its games as self-contained chess sets, created per game id from an empty factory. So the piece that owns a board and its position can stand alone, and the tests can construct that directly. I use CChessSet in place of CGameContext and include its header in place of the app one. The existing calls stay the same: Position(), Board(), and the Position().MoveCount() check before and after.

I keep the CChessDiagram and CChnChessBoard includes because the test still names those types. The published node counts remain the test's oracle. The tests should still pass unchanged, and the move-count assertion should show that a perft walk leaves the position as it found it. The divide test should still list first moves in coordinate form.